The per-voxel planning measures report camera count, best marker size, best pair angle and expected 3D error. None of them says how well a spot holds up when a performer turns and blocks some of the cameras. A voxel can score well on every current measure and still lose triangulation over a wide arc of body orientations. I want a per-voxel "occluded angle" measure (command-line word "occlusion", in degrees) that can be displayed and exported like the others. I also want summary figures: the mean over voxels outside obstacles, and how many voxels are fully unoccluded or occluded by at most 45 degrees.

Today CPlanningMeasures::Compute walks every voxel in an OpenMP loop. For each voxel it gathers the marker rays of the cameras that see a marker there, records the marker count and best marker size, and stops early when fewer than two rays exist. Otherwise it finds the best pair angle and sigma and adds into thread-local counters that are merged at the end. The PlanningMeasure enum has four members. The key, name, unit and Value switches cover only those four, and PlanningMeasureFromKey loops over a literal list of them. Nothing estimates how robust a voxel is to self-occlusion by the performer.

There is now a COccludedAngle helper that takes unit rays and the min/max pair-angle limits and returns the degrees of a turn in which no visible pair triangulates. I use it per voxel instead of writing a second orientation sweep here, so the measure agrees with whatever else calls it. I keep one instance per thread, along with a reusable vector of ray arrays, inside the parallel block, so the loop does not allocate per voxel. The rays are copied out of the MarkerRay u fields after the r < 2 check, at the same point the pair search begins. That means the occluded value uses exactly the rays the triangulation uses.

For edge cases, I fill m_pOccludedDeg with 360 at assignment. A voxel with fewer than two cameras therefore reads as fully occluded, and the header comment says so. A voxel inside an obstacle holds no performer, so in the r < 2 branch it gets NaN when occlusion exists and occlusion->Inside(t) is true. That keeps it out of the display and the mean. The mean is summed in voxel order after the parallel loop, not per thread. Floating-point addition order would otherwise make it vary with thread count. The two counts are integers, so thread-local accumulation is fine for them: 0 counts as unoccluded, and at most kOccludedFairDeg (45) counts as within 45. With no voxel outside obstacles, the mean is NaN.

Other code has to follow along. The enum gets Occlusion, and each switch and the FromKey list gains a case: key "occlusion", name "Occluded angle", unit "deg". kBytesPerVoxel goes from three floats to four, so the memory check in front of Compute sees the extra array. Release has to clear the new vector and reset the mean to NaN and the counts to zero. The header needs the accessors OccludedDeg, OccludedMeanDeg, UnoccludedCount and OccludedWithin45Count. The exporters, the command-line help and the summary printing probably need to pick up the new measure and counts. That still needs a look.

A small grid is one alternative. So is computing this only for triangulable voxels. I rejected the second because the measure is meant to show where a turn breaks coverage, even at voxels where the best pair falls out of range. Voxels with two or more rays and no good pair still get a value from Measure, which presumably returns 360 or close to it.

Tests should pin down several things. The key round-trips through PlanningMeasureFromKey. A voxel seen by fewer than two cameras reads 360. A voxel inside an obstacle reads NaN and is excluded from the mean. The counts satisfy unoccluded ≤ within45 ≤ number of non-NaN voxels. The mean equals a serial recomputation from OccludedDeg, and the results are identical between one thread and many.